At the default 100 Zpm, a beginner on a first start cannot keep up with the single-character drill. The pause is the shortest one, and it is counted from the tick, not from the end of the character, so sound still queued eats into the time left to answer. A key typed for the previous character while the next one is already sounding gets judged against the new character and stored as a confusion. That spoils the weak-character statistics. A learner who answers about 0.8 s after each character should keep up and see the speed rise. A late answer should be called late and never recorded as a mix-up.

Today the window ticks `opx[0]` in its constructor, so a first start uses the onefold pause, and the first-start test expects `Vielfaches()` to be 1. In `Takt`, the timer interval is set straight from `u.naechstesIntervallMs`, so the next tick is counted from this tick. The character just queued may still be sounding, or waiting behind other sound, for part of that interval. In `txtHoertext_Change`, any key while a character is open sets `antwortMs_` to the time since `gegebenMs_`, and `Beurteilen` then judges it against the open character. A beginner who is slightly slow therefore types K while R is sounding. The drill records R mistaken for K, and the pause never grows to fit.

I see three causes and want each fixed at its own place. The default pause moves to a named index. The first-start expectation becomes 9, which fits the other test: the default pause must give at least 1000 ms at every speed from the minimum to the maximum. The interval stops being a fixed delay from the tick. It becomes the base interval plus however long remains until the character ends, and a negative remainder adds nothing. That way the pause is truly the learner's answer time. I prefer this to just picking a longer default, because a longer default still shrinks whenever the queue runs ahead. Finally, a small decision decides whether a key belongs to the previous character or to the current one, taking the typed key, the previous given character, the open one and the time to the end.

The edge cases sit in that decision. A key counts as late for the previous character only while the new character still sounds. Once it has ended, typing the old letter is a real confusion. If the previous and current characters are the same, the key simply answers the current one. A key matching neither belongs to the current character, and so does the very first character, which has no previous one. Spaces from five-letter grouping have to be stripped from the given text before I take the second-to-last character. The late message should spell CH instead of the internal placeholder character. On a late key the message is shown, the field is cleared, and `antwortMs_` stays unset, so the later real answer is still timed properly.

Tempo changes deserve a line too. I capture `drill_.Zpm()` before `Beurteilen` and pass the announcement text into `AntwortAnsagen`, so the learner reads "Tempo auf 105 Zpm erhöht" instead of guessing.

In this test file, the `Uebung` helper counts ticks at the normal pause, so now that the default changes it must tick `opx[0]` itself. For the new window tests I need sound that takes real time on the test clock. I'll derive a clock-driven sound service from `AufnahmeKlangdienst`. It moves an end time forward by each image's duration when the image is queued or played, reports `Gehoert` once the clock passes that end, and reports `VorausMs` as the remaining gap. A learner loop then fires the timer when the window's interval says, never before the sound ends. It types each character's answer `nachMs` after that end, and handles answers that fall due before the next tick first.

The tests should pin down two things. First, on the defaults with "L01: KM", 12 characters answered at 800 ms come back all right and none late. The tempo message appears, no character shows confusions, answers equal characters sent, and the stored answer time is at least 800 ms per answer, which proves the time is measured from the character's end. Second, with the threefold pause on "L02: KMU", the same learner draws "Zu spät für" and still no recorded confusions.